Taking what the target server holds for a stopped program gives up after a fixed two seconds. A slow target server can therefore leave a held program's stop or exit untaken, and that leftover may reach a later turn. A program that is held must be looked through completely, however slowly the server answers. Only a program that keeps sending should be cut off after a time limit.

Today Take_Pending_Event sets a deadline of now plus Pending_Time_Limit, which is two seconds. It then polls vw_wait_for_event in a loop. It returns nothing when the poll fails, when it sees EVENT_IO_READ, or when the deadline passes. It returns the event as soon as Is_Program_Event matches. The trouble is that the deadline is only about time. If the server is slow, a program that its run time holds, and so can send nothing new, is abandoned before its pending stop is reached. The next wait then meets a stale event.

I mean to move the loop into the binding as vw_take_pending_event, which uses the same limit logic as drain_target_events. That logic keeps polling past the deadline while the remaining events are finite (program_held), for at most Earlier_Exit_Search_Limit events more, and otherwise stops. So the header loses Pending_Time_Limit, and the comment must now say the client's time limit applies only to a program that still sends. Is_Program_Event goes away.

In the same file, Interrupt_Target should print "awaiting response from vxWorks" only when Interrupt_Request::Awaits_Stop is true. A request whose stop has already been reported still counts as pending until the program runs again, so there is nothing to await.

Tests should check two things. First, a held program's stop is found behind a server that answers slower than the old two seconds. Second, a program that still sends ends once the time limit passes.